The status dots next to each nutrient in the recipe nutrients window look wrong. Today each dot is a filled shape clipped to an ellipse by a mask, which gives hard, jagged edges and no outline. Each dot should be a smooth, anti-aliased circle with a grey ring around it. It should still take the bar's status colour, and tests should still be able to read that colour.

At present buildControls makes each Shape1[r] a QFrame with geometry twips(left, top + 60, 135, 195), auto-fill on, and a setMask of a QRegion ellipse. The ellipse is a square of the frame's width, centred vertically. GraphData colours the dot by setting the palette's Window colour. A region mask is binary, so the edge can only be stair-stepped. There is no ring, and the only way to read the colour back is through the palette.

The project already has DrawnPicture, which supports Shape::Ellipse, an outline, fill(), and fillFrom(). I'm reusing it instead of painting by hand in another subclass. The dot becomes a DrawnPicture of exactly the circle's box, 135 by 135, with top moved from +60 to +90 so it stays centred where the old mask sat inside the 195-high box. It gets outline(QColor(128,128,128)), and GraphData calls fill() with the bar colour. The header's Shape1 array changes from QFrame* to DrawnPicture* and needs a forward declaration.

The existing tests compare palette Window colours, so they have to switch to fillFrom(). A stronger test grabs the dot from Picture1 and checks four things:
- it is 9×9 pixels;
- its centre pixel is the fill colour;
- its top-middle pixel is greyish and not light, which shows the ring;
- it contains more than a handful of distinct colours, which shows the edge is anti-aliased rather than masked.